When the command-line converter is interrupted mid-export it can leave a temporary file next to the target. Users also cannot send output to /dev/null or /dev/stdout. Some export failures are reported with a meaningless error text. Interrupted runs should leave nothing behind, the standard stream targets should work, and every failure should state a readable reason.

Today `Export` calls the writer and, on failure, prints `std::strerror(error)` unless the code is zero. `main` already ignores SIGXFSZ so an oversized write fails normally instead of killing the process with a temporary file left over. A SIGINT or SIGTERM still ends the process without cleanup, though. The write layer probably also reports some failures with its own codes that are not errno values, and `strerror` would turn those into an unhelpful "Unknown error". I'll switch to `ExportErrorText` here, and the dialog and image export paths get the same switch, so all three turn a nonzero code into the same text.

The export layer knows which temporaries are open, so cleanup belongs in a handler it installs, `RemoveTemporariesOnSignals`, not in one written here. Writing to device targets like /dev/null or /dev/stdout makes sense for a pipeline tool, but probably not for the GUI. So the converter opts in with `AllowStandardStreamTargets(true)` instead of that becoming the default. Both calls must run before any export starts. Tests should check that output to /dev/null and /dev/stdout succeeds, that an interrupted export leaves no temporary file, and that a failure caused by the write layer's own codes prints readable text.